The theme browser wiring finds the options page's "Browse theme" and "Preview" buttons by their object-name strings. A renamed or missing widget only shows up at runtime as a silent no-op or a null connect. These buttons should be reached through typed accessors, so such mistakes fail at compile time.

Right now connectControls asks OptionsPage for control<QPushButton>(QStringLiteral("cmdThemeBrowse")) and control<QPushButton>(QStringLiteral("cmdPreview")), then connects their clicked signals to browseTheme and ShowThemeScreen. That lookup returns a pointer that is probably null when the name doesn't match. QObject::connect would then just warn and leave the button dead, with nothing pointing at the typo. I want OptionsPage to expose themeBrowseButton() and previewButton(), returning QPushButton references, so the wiring code can't ask for a widget that isn't there.

I'll use references rather than pointers because both buttons always exist on the page. Taking their address for connect keeps the same sender, receiver (&page) and lambdas, so behavior shouldn't change. OptionsPage needs the two const accessors added and backed by its existing widgets. Other callers of control<> with these names probably deserve a look too. A test should click each button and check that browseTheme runs and that the theme screen is shown.